Host string table paths such as "Rerurevidez/Strings/4501 Localized Object Names.rvstrings" are typed out as literals in many source files, sometimes via local helpers. A typo or rename breaks quietly in only one place. The path for each table should be defined once and used everywhere, with no change to the text shown.

In the refusal alert, ShowRefusedObjectsAlert builds a local `names` TXString holding the full path of the object names table. It loops over the keys "3", "4", "5", "6", "7", "22" and "26" to build indented advice lines. It then loads key "42" from the general errors table through a second inline literal. Several other files repeat the same paths, either as their own constexpr strings, as inline literals, or through a `Host` helper that appends ".rvstrings". These copies can drift apart, and a mistyped file name only shows up at runtime as a missing string.

I'm putting the paths in one shared header as named constants, for example the object names, general errors, misc, ObjInfo palette and edit symbol tables. Each call site then includes that header and passes the constant to LoadHostString or Text. I'm not using a prefix-building helper like `Host`, because full literals stay greppable and also work in constexpr parameter tables. The alert's loop, separators and messages stay exactly as they are. A test should check that each constant still resolves to the same table and key text as before, for example key "42" and the seven object name keys.